When the program is killed after a side file is created but before its header is fully written, the leftover file is treated as someone else's. It is left in place for good, and after ten such leftovers the next side file has no name left to use. Such truncated leftovers should be recognised as ours, removed on the next open, and the guarded file left untouched.

Today readSideFile returns kNotOurs for anything that does not start with kMagic4 or kMagic3. That includes an empty file and a file holding only part of the first line. It also returns kNotOurs when the name length or the name itself cannot be read. But a side file is written whole before the write it guards begins, so a file cut short before its header is complete guards nothing. It can only be our own leftover from a kill between creating and writing it. Calling it a stranger's keeps it for good, and ten of those leave no name for the next side file. So I classify these as kCutShort. That covers text shorter than kMagic4 that is a prefix of either magic, and a header whose name cannot be taken.

I keep the prefix check strict, so short text that matches neither magic is still kNotOurs. A player's own notes, for example, stay a stranger's. The existing "not ours" test loses its empty-file and cut-inside-name cases. A new test should write an empty side file, the first 12 bytes of a real one, and one cut inside the name, then open. It should check that the file is unchanged, the side file is gone, and nothing is shown.